Several host command test fixtures (edit, measure, length) each repeat the same setup and teardown: save the command table, install a test table, reset the session, release keys and reset the drawing, then undo all of it afterwards. The copies can drift apart and are tedious to keep in step. They should share one common setup.

EditCommands currently derives from ::testing::Test. In SetUp it saves qlhost::Commands() into saved_, installs its own table with SetCommandTable, and calls ResetSession, ReleaseAllKeys and TheDrawing().Reset(). TearDown abandons any running command, repeats those three resets and restores saved_. MeasureCommands and LengthCommands carry the same block, apart from their own tables and the resource folder that LengthCommands also sets. I am putting that pattern into a shared HostCommandTest base in tests/support/command_test.h. It owns the saved table and the teardown, and offers UseCommands(table) to install a table and reset state. Each fixture then only names its commands. I prefer a base fixture over a free helper function because the teardown has to run without each fixture remembering to call it.

Ordering needs care. LengthCommands sets the resource folder before UseCommands, so the reset still comes last, as it does now. The base class has to save the original table before UseCommands replaces it. It also has to call AbandonCommand before it restores the table. The saved_ member leaves each fixture. The existing tests, with their CommandRunning checks, should pass unchanged and show that setup and teardown behave as before.